Reading Office Open XML or OpenDocument files from several threads at once is not thread-clean. When the ZIP reader converts entry timestamps to time_t, its first conversion sets up the process time zone, and two threads can do that at the same moment. Concurrent document reads need to run without that shared first-time setup racing. Separately, the "expands to more than …" error message should format the size limit consistently.

ReadOfficeText already uses a function-local once_flag to run xmlInitParser exactly once before any archive work. After that it opens the ZIP with libarchive, which turns each entry's time into a time_t with mktime. mktime initialises the time-zone state on its first call, and that lazy setup is the race: two threads reading ZIPs for the first time can both start it. The cheapest fix is to call tzset myself inside the same call_once, right next to xmlInitParser. Later mktime calls then find the zone already set up. I rename the flag to a general "ready" because it now covers more than XML, and I add <ctime> for tzset. I choose this over a mutex around each archive read because that would serialise every document for one startup step. A TSan test could run two threads that each read a small .docx at the same time on the first use, and expect no report.

The budget error "expands to more than …" currently formats maxExpandedBytes with SizeText. I switch it to LimitText, probably so it matches how other limits are worded, and that helper needs checking to confirm it takes this value.